The row table exposes its cell store, headings and row heights as public fields. The import builder, the tests and other callers reach in and write them directly. Any code can therefore change cells, headings or heights without the table knowing, which bypasses the bookkeeping and notifications the table is meant to own. The table should keep its stores private and offer read-only access plus a few named operations. The importer should still build its rows quickly and hand the finished content over whole, with the same columns, headings and row heights as it produces today.

Today the import builder creates a model::RowTable up front and fills its public cells field line by line. It widens cells, appends rows to it, reserves rows when foresee() estimates the final count, and records unread places by the table's row count. In finish() it calls resizeColumns(n), writes each heading straight into table_->headings[c] when the options ask for a header row, optionally calls fitRows(), and calls heights.ensureRows(rows()) before moving the table into the result. Every one of those steps touches a field I am about to make private, so the builder has to stop working on a table while it reads.

My plan is for the builder to own a plain model::ListBoxCells (cells_) while it reads. widen(), line(), foresee() and the place bookkeeping then work on that store directly. Its rows() and columns() give the same numbers the table's did, because the table's rows() and columns() only forwarded to the store. The table is made only in finish().

I considered giving RowTable setters for everything the builder does: appendRow, setColumns, reserveRows and fitRows. That would rebuild the open surface I want to close, just as methods. A single takeCells(cells&&, n, headings) is narrower. It swaps the store in, resizes to n columns so headings follow (numbered ones for new columns), copies the given headings over those, and ensures heights for every row. That matches today's finish() order: resize, then headings, then heights.

Some edge cases need care. When the options ask for no header, I pass an empty list, and resizeColumns then leaves the numbered headings as before. When they do ask for a header, I fill exactly n entries with headings_.value(c), so missing ones stay empty strings, as today's assignment did. The "at least one row" rule and the fitRows() choice stay in the builder, applied to cells_ before the hand-over. The rule about foreseen length versus rows / 16 is unchanged. takeCells copies the headings only up to the smaller of the two counts, so a mismatch cannot overrun. One question is whether swapping leaves the builder's store empty. The builder is finished at that point, and the new table is empty, so swapping in a default-constructed store is fine. A freshly made table starts with one heading, "0", and resizeColumns trims or extends that list.

Beyond this file, RowTable needs cells_, headings_ and heights_ made private. It needs read-only cells(), headings() and heights() accessors, plus narrow writers such as applyCellLook and reserveRows for the list box's derived looks. It needs takeCells, and adopt() rewritten on the private names. Tests that wrote t.cells or called resizeColumns move to the accessors, applyCellLook and setColumnCount. Other readers of those fields, probably the list box drawing code and the readers, still need a look.

A test should import a text with a header line and ragged widths and check the result. The column count should be the widest line, capped at kMaxImportColumns. Headings should come from the header line, with empty strings where it is short. The row count should be right, and every row should have a height. A heading-only file should give one empty row. Unread-place positions should still index the right rows. The test should also check that a table filled through takeCells matches one built field by field before.